Scrub fields that can be modulation targets don't behave like knobs when a modulation source is dragged onto them. While a source hovers over one, the field always looks ready to take the drop, even when the route would be refused. After a drop, the field opens its modulation menu whether or not a route was made, so a refused drop still pops a menu as though it had worked. Scrub fields should follow the knob rule: look ready only for drops that will route, open the menu only when a route was made, and show a distinct refusing look otherwise.

Today `wireKnob` gives the knob two lambdas. The drop handler rejects ids outside 1 to `kLastControlSource`, calls `makeRoute`, reports any refusal reason to the registry and returns whether the reason is empty. The drop check asks `routeRefusal` whether the route would succeed. `wireScrubField` sets only a handler, and it returns nothing: it calls `makeRoute` and reports the result. On the widget side, `ScrubField` stores a `std::function<void (int)>`, so it cannot learn whether the drop routed. It posts `showContextMenu` after every drop and always paints the hover glow. The mismatch comes from the widget API, not only from the wiring.

On the widget, I'll change the handler to return bool and add `setModulationDropCheck`. `itemDragEnter` will evaluate the check into a `dropAccepting` flag, with no check meaning accept, so an unwired field keeps its current behaviour. `itemDropped` will post the menu only when the handler returns true. The existing `SafePointer` guard stays, because the product handler may remove the field. In `paint`, a refusing hover suppresses both the candidate and the hover glow and strokes a thin dashed outline in the muted text colour, so the field visibly says no. I'll add `isDropHover` and `isDropAccepting` for tests.

In the wiring file, I won't copy the knob lambdas a second time. I'll lift them into two helpers in an anonymous namespace, one building the handler and one the check, and use them for both the knob and the scrub field. That way the hover look and the drop result cannot drift apart between the two control types. The scrub field's unwire path clears the handler already, and it must now clear the check too. Otherwise a stale check could keep a captured `matrix` alive and mark a dead field as accepting. Passing `&processor` directly makes the local `p` in the scrub path unnecessary.

The widget test should drag two sources over a field whose check and handler accept only id 2. While each one hovers, `isDropAccepting` should match that id's outcome. The glow bar should differ from the idle snapshot only for the accepting source, while the top outline row changes in both cases (glow or dashes). After dropping, the handler should have received the id, the hover should be cleared, and a modal menu should appear only for the routing source.